The scripted test prompts cannot answer the instance placement dialog, so tests cannot drive editing of an instance's placement. Tests need a scripted way to supply the new placement, or to cancel the dialog, while keeping the instance pointing at the same placed cell.

ScriptedPrompts already scripts the other Prompts dialogs: a colour answer fills in a fixed colour and returns true, and a shared Next helper pops queued answers. Prompts now has an InstanceDialog taking a title and InstanceParameters, but there is no scripted override. So a test that edits an instance has no way to answer the dialog. I am adding a deque of ARef answers, instancePlacements. Each call records the title in asked, as the other dialogs probably do. When the queue is empty the dialog returns false, which acts as Cancel.

The queued ARef holds the whole placement, but the cell being placed is not the test's choice to make; it is the instance's own. So I keep the cell id from the current value, using values.placement.CellId(). From the answer's cellWord I take only the kArrayBit and merge in that id. Tests should check that the transform and array settings change, that the cell reference stays the same, and that cancelling leaves the instance untouched.